While a sync request is in flight, the mail app keeps drawing frames about every 16 ms just to wait on the engine, even though nothing on screen changes. Waiting on the engine should cost no frames. The engine's results should wake the window, so an idle-but-busy app uses no CPU redrawing.

Today the test named "CompletedEndsTheRequestAndTheBusyWakeUps" pins the old behaviour. After a request is sent, next_wake_up() equals now plus 16 ms, so the app polls the engine every frame while busy. That is the cost I want gone. Engine results can request a frame through the frame waker when they arrive, and FrameLoop can skip painting frames that find nothing new. With that in place, the busy polling is redundant. The related MailApp test also stops expecting needs_idle_sync() while a status line is showing. That status only needs a wake-up at its timeout.

I rename the test so it states the new contract. After start(h), it asserts that busy() is true, that needs_idle_sync() and needs_animation_frame() are both false, and that next_wake_up() is not now plus 16 ms. Then it sends Completed for every request and checks that busy() clears. Checking that the wake-up differs from the old poll time, rather than checking an exact value, keeps the test independent of other timers, such as a status timeout. The app code that drops the busy poll still needs a look, to confirm that results really wake the window.